The trace plugin program gives no help when asked and handles a missing option argument badly. "-h" or "--help" is not understood. "-init_file" or "-connect_servicerouter" with nothing after it ends in the generic "may not be run as a standalone program" error. A trailing "-transcript_dir" is only warned about, and the run still exits 0. Help should print the usage on standard output and exit 0. An option that lacks its argument should be named, together with the argument it needs, before any mode starts, and the program should exit with a distinct usage-error code.

The command-line handling gives the user little to go on today. When no mode is recognised, run_standalone prints "Error: %s may not be run as a standalone program." on standard error. That covers "tp -init_file" and "tp -connect_servicerouter" too, even though in each case the user plainly meant a mode and only left out the value. A trailing "-transcript_dir" is treated differently. warn_of_ignored_arguments has a special case that warns "Ignoring the argument \"-transcript_dir\": it needs a directory after it", and the session then runs and exits 0. A script that misplaces the directory therefore gets a run with no transcript and no failure. Nothing answers "-h" or "--help" at all.

I want two checks that run before any mode is chosen. The first checks for help anywhere on the line. If it is there, the usage goes to standard output, nothing goes to standard error, and the exit code is 0. The second looks for an option without its argument. If one is missing, standard error gets "Error: OPTION needs its argument NAME (what it is)." followed by the usage, and the exit code is 2. Help must be checked first, because "tp -replay --help" should print help and not complain that -replay lacks DIR.

The options that take an argument belong in one table that holds the option, its argument name and a short description: -init_file FILE, -transcript_dir DIR, -replay DIR, -connect_servicerouter PORT, -sr_connect_servicerouter_port PORT and -sr_connect_servicerouter_host HOST. The check walks the line from index 1. An argument counts as missing when the option is the last word, or when the next word is itself a table option or a help flag. Otherwise the check skips the value. This catches "-init_file -transcript_dir dir" as a missing FILE instead of treating "-transcript_dir" as a file name. A narrower fix inside warn_of_ignored_arguments is not enough: it runs after the mode has been picked, and router mode would already have started. With the check up front, the special case in that warning can go, and it goes back to reporting unknown arguments only.

The usage text lists stand-alone and replay modes. It lists router mode only when g_router is set, so builds without router support do not advertise it. The program name comes from gen_getprogname, with a fallback to argv[0] when that is null or empty. I'll factor this into a helper and use it in the existing no-mode error as well. print_usage takes the stream, so help and errors share one text.

Some tests have to move. In the no-mode test, "-init_file" alone and a trailing "-connect_servicerouter" leave the list, because they are now argument errors. "-transcript_dir dir" alone joins it, since it names no mode. The hostile-inputs program test that ended with "-transcript_dir" now expects exit 2 and the "needs its argument DIR" message.

The new tests should pin down several things. The exact usage text on standard output with exit 0 and empty standard error, for "-h", "--help", "-replay --help", and help after a complete option. The router line appearing once a router is set. For each argument option but -sr_connect_servicerouter_port, the exact first line of the error, then the usage on standard error, the absence of the standalone error, exit 2 and empty standard output. Finally, a case with a fake router, "-connect_servicerouter 5 -transcript_dir", should show that the router's startup arguments stay empty, so no mode was entered.